The communication log window is slow to rebuild when the log is full, for example after changing the command filter or ticking "failures only". Every row looks up its command and verdict wording in the language file again. The verdict column should also have a tool tip showing the request's windows and, for an answer, how long after the request it came.

Right now Passes reads the failures checkbox for every entry it tests, and the command combo's current data for every entry that gets past that check. Append builds each QTreeWidgetItem by calling LogCommand and LogResult through LangLookup, so a full log triggers a language lookup for every row. Most rows repeat a small set of commands and verdicts. So I read the filter once per pass into a plain Filter struct and make a static Passes that takes it. I keep a const member overload so single-entry callers still work. MakeRow replaces Append and takes a Words cache. It holds a 256-slot array keyed by command byte and a map for verdicts. The map key packs every field the verdict wording depends on: kind, attempt, reason, hasStatus, responseCode, deviceStatus and command. If I left one out, a row would get the wrong cached text.

The tool tip for the verdict column is worded only when it is shown, through an event filter on the list's viewport. Building the text for every row up front would bring back the cost I am removing. The inputs go into extra item data roles. The test sends a QHelpEvent over column 3 and checks two things. The request row's tip starts with "tx ", and the answer row's tip starts with "+". Rebuild and the incremental refresh still need a look, so they create one Words per pass.